When the daemon is killed or crashes while the motor runs or the heater is on, the simulated machine control keeps both going indefinitely, because nobody is left to stop them. A careful machine control notices that it has lost its client and stops the motor and switches the heater off. The simulator should do the same.

The simulator's tick takes gMcl.lock, reads machineTimeMs, runs modelTick and collects the output. Nothing in it knows whether a daemon is still attached. The daemon now takes a lock on the root at start-up, and the kernel releases that lock however the process ends. That makes it a dependable liveness signal: it needs no heartbeat and no cooperation from a dying process. So on each tick, before modelTick, I check whether the daemon's lock is held through the platform daemon_lock helper. I also keep a daemonSeen flag in MclState. If a daemon was seen and the lock is now free, I call modelClientGone with the same now and output, so its note goes through collect like everything else.

The flag matters for one edge case. At simulator start-up no daemon exists yet, and that must not count as losing one. After a loss, daemonSeen simply follows the lock again, so a restarted daemon is watched from then on. Stopping the motor and heater belongs in the model. There it can be unit-tested: the motor and heater go off, a machine at rest emits no note, and the motor runs down over time. An appliance test should kill the daemon while things are running and check that machine control stops them.